Runtime startup still calls empty placeholders for the parse work stacks and the compression method words. Parsing and compression are now in place, so their real setup needs to run at init. Without it they start with nothing set up.

At present runtime_init calls parse_init and compression_words_init, and both are empty static stubs in this file, with comments saying the parse work stacks and the compression method words are not built yet. The real subsystems now exist. Probably natives/parse.hpp declares a real parse_init, and io/compression/framing.hpp exposes init_compression_words. I drop the two stubs and include those headers. The existing parse_init call then resolves to the real function, and the compression call is renamed to init_compression_words. The stub for process_capture_init stays, since that part is still not built.

I need to check three things. First, that the real parse_init has external linkage, so it does not clash with a leftover static. Second, that neither init depends on something initialized later; stacks_init and lexer_init run after both. Third, that the build links the parse and compression objects. A test should confirm that, right after runtime_init, the compression method words resolve and parsing works without lazy setup.